The rack costs too much to draw. On every timer tick, a change that touches only the cables, the flow marks or a lamp makes every module panel and empty slot underneath draw again. With the aurora finish on, the whole rack repaints each tick, even though the colours barely move. The panels should draw again only when they actually change.

There are also some smaller faults. Control tooltips never appear. Full screen gets the zoom, fit and FULL caption wrong. In the Standalone, the available screen area ignores the title bar and borders that the app's own window draws.

Right now the module panels and blank panels are direct children of `content`, and the cable overlay sits on top of them. Any repaint of a cable area also repaints every panel beneath it. The aurora branch of `timerCallback` calls `content.repaint()` on every tick after `advanceAuroraColours()`, and the animate, AI-apply and options paths call it too. I want the panels on one layer that keeps what it last drew. I'll add a `rackLayer` component as a child of `content`, sized to it in `rebuildRack`, and parent the panels and blanks to it instead of `content`. It needs `setInterceptsMouseClicks(false, true)` so it never takes clicks itself but its panels still do. I'll give it a `RackLayerCache`, a `CachedComponentImage` that tracks the still-valid regions, redraws only the stale part being painted, and works at the device's pixel scale so the image lands on pixels exactly. `rackLayer` owns the cache; the editor keeps a raw pointer to it.

A colour change must mark the whole layer stale, not just the parent. I'll route every place that used `content.repaint()` for colour through a new `repaintRack()`, which repaints both `rackLayer` and `content`. For aurora, one tick moves a channel too little to see. I'll store `auroraDrawn` and repaint only when `auroraStepVisible` reports a visible step since that last draw.

While I'm in the header, I'll also add a `TooltipWindow` owned by the editor so tooltips show in a host's window and the Standalone's. For full screen, `applyZoom` should keep the window's size, `fitZoom` should use the local bounds, and `resized` should refresh the FULL caption. A new `windowFrame()` will add the Standalone window's own decorations to the frame its peer reports. It falls back to the reported or default frame while the window isn't yet sized around the editor, which shows up as a negative edge. Tests should pin down that a cable-only repaint leaves the cache's `redraws` count unchanged, that `lastRedraw` covers only the stale area, and that the frame sum is right.